Much of the shell logic is tested with many small assertion tests: the polling cycle's steps, the measurement rotation and relay counters, the recent-files list, the work directory saved at exit, and how serial devices are grouped. When one of them breaks, the run stops at the first mismatch and hides how the rest behaves. Reviewing a behaviour change means reading through scattered expected values. I want these behaviours written out as readable transcripts and checked like the other golden-file tests. The system summary should also show serial devices as they are really grouped, not a hand-typed list.

Today tst_ShellLogic covers the polling cycle with four separate slots. TickByModeAndTab checks three ticks twice per window row against an expected third step. MinimisedWindowStandsStill checks that minimised ticks return Nothing and leave TickCounter at 1. MeasurementRotation compares ten blocks. RelayCountersWrapAndRunApart walks the status relay through 16 and back to 1, and shows the measurement relay starting over when a new rotation begins. Each slot stops at its first QCOMPARE that fails. So one change to cPollingCycle can give a single line of output that says little about the rest of the cycle. SettingsRoundTrip already shows the better way, a dump that is compared with TZL_COMPARE_GOLDEN.

I mean to fold the four polling slots into one transcript. It will give six ticks for each of the same eight windows, printed as step numbers. Then it runs a sequence where the window is minimised on ticks two to six, printing step and TickCounter after every tick. Then it prints seventeen status relays, so the wrap after 16 is visible. Then two measurement relays, then ten block/relay pairs, and last the next status relay, which shows that the two counters run apart. A window minimised between ticks, the first block starting the relays over, and the wrap all show up in the text rather than in one hard-coded number. Printing the enums as ints keeps the text tied to their numbering in cPollingCycle, and the comment above the slot says so.

The two recent-files slots become one transcript in the same way. It shows each list after every operation, with path and title for every entry, not only ItemTitle(1). That covers adding a new file to a full list of five, moving a listed file to the top with its old title, the Plant/plant case difference, and removals at 0 and 4 that change nothing. The lookups out of range, Index and isinlist go on one summary line, and TitleFromPath on a Windows path goes on a line of its own. Once nothing calls the Paths helper, it can go.

WorkDirectoryOnlyWhenAFileWasChosen fits into SettingsRoundTrip as extra cases. The case pair becomes a small struct with an optional chosen file, which is passed to window.Save instead of an empty string. That gives cases for a POSIX path, a Windows path and a file at the root. The old test called FolderOf directly for "/plant.tcf". The new case goes through Save, which probably uses FolderOf. I need to check the golden file shows "/" there.

StableNamesJoinTheirDevice built real symlinks in a temporary dev folder and checked GroupSerialDevices. SummaryNamesWhatSupportAsksFor, meanwhile, used a hand-typed device list. I'll merge them. The summary will use the grouped entries from the temporary folder, in the order SystemSerialDevices() lists them, with links first. The temporary folder's path is replaced with /dev in the text so the golden output is the same on every run. The unplugged adapter's link must still name ttyUSB1.

The golden files for the polling and recent-files transcripts are new, and settings-round-trip.txt and system-summaries.txt change. Each has to be generated and then read line by line against the old assertions before I accept it. That means the step sequences per tab, the count standing still while minimised, the basics four times in eight blocks, the status relays reading 1 through 16 and then 1 again, the work directory for each chosen file, and the device grouping. Nothing outside these tests should need to change.